The keyboard's key captions are measured and drawn on the main thread during the first paint after the keyboard appears. Many keys doing this at once makes showing the keyboard slow. I want the captions of a keyboard that is about to be shown, at a known pixel density, prepared ahead of time on another thread so the first paint only has to use them. Those captions must be pixel-for-pixel what the paint would have drawn itself. If a caption's text, size or density changes afterwards, the paint must draw it fresh and then keep that result while nothing else changes.

Today a TitleLayer probably measures its caption through TextMeasurer::current() and renders it only when it is painted on the main thread. For a whole keyboard this puts one usedRect call per key, plus its rasterisation, onto the frame that first shows the keyboard. The plan is a TitleLayer::drawAhead that takes a set of captions and a density. WVKeyboardView::drawCaptionsAhead feeds it the caption layer of every key that is not hidden. The work then runs off the main thread, and a later paint takes the finished picture if it still matches.

I'm running the drawing on a thread of its own through drawingAhead::asyncOnOwnThread rather than the shared GlobalQueue that drawingAhead::async uses. A thread that measured text holds on to the fonts it loaded until the thread ends, and that release happens after the drawing itself, so Qt has to still be alive at that point. finish therefore closes the gate and then joins every own thread. Threads that have already finished are joined whenever a new one starts, so the list stays short. The other risk is the measurer being swapped while the background thread is still using it. TextMeasurer::shared hands out the installed measurer under the mutex as a shared_ptr, so drawAhead can keep it alive even if a test's ScopedTextMeasurer restores the default in the meantime.

The result is only correct if what was drawn ahead matches what the paint would draw now. That means it has to be keyed on the caption text, the layer's size and the density. Changing any one of them must make the paint fall back to drawing the caption itself. The freshly drawn result must then stick, so a repaint with nothing changed doesn't measure again. A density of 1.0 versus 2.0 matters for the pixels, so both need covering. Glyphs with an accent or a descender, or wide ones like "É", "j" and "@", are where a mismatch in size or offset would show.

For the tests I'm writing a ThreadNotingMeasurer. It forwards to QtTextMeasurer and counts usedRect calls in atomic counters, split by whether the call came from the thread that constructed it. The counters need to be atomic because the background thread increments them too. Since drawAhead is asynchronous, the test polls with measuredElsewhere for up to 500 steps of 10 ms, until the off-thread count reaches the expected value. Only then does it compare images.

The first test renders a drawn-ahead key and a plain key with the same title into QImages at each density and requires them to be equal. It also requires exactly one main-thread measurement, which can only come from the key that was not drawn ahead, and exactly one off-thread measurement.

The second test draws ahead at density 1.0 and then changes the caption, the frame width, or the density used for painting. Painting both keys must then give equal images and two main-thread measurements. A second paint of the drawn-ahead key must leave that count at two.

The death test for own threads belongs alongside the existing exit test. It pins down that exit waits for a thread_local destructor that runs after the drawing has finished.